Properties that our native types define are mistaken for Python overrides when the override mask for a type is built. Any subclass then drops to the slower generic path for them, even if it never redefines them. Only real Python-side overrides should disable the native path.

Today the mask loop looks up each listed name on the type with lookupType. It counts the attribute as native only when it is a PyMethodDescr_Type whose d_common.d_type is one of our native types. A property written in C is a PyGetSetDescr_Type, so it never passes that test. The loop then sets its bit, and the Entry cached for the tag marks the operation as overridden for every subclass. I want getset descriptors of our native types to count as native too. Method and getset descriptors share the PyDescrObject header, so I can read d_type from that common view for both kinds and keep the isNativeType check.

Some cases stay as they are. A getset descriptor that belongs to a non-native type, such as a Python class's own __dict__ slot, is still flagged because isNativeType rejects its d_type. A Python property object is not a getset descriptor, so a subclass that redefines the name with one still sets its bit. Member descriptors are not accepted, and I leave that alone. A test should check that a plain subclass leaves the bit clear for a native property. It should also check that a subclass defining a Python property, or a plain attribute, of the same name sets the bit.